On a lossy M-Bus, the wildcard secondary search can miss meters. When two meters match a pattern and one answer is lost, the remaining reply is taken as the only meter, and the search never descends to find the other. The search should confirm such readings so that hidden meters are still found, without listing any meter twice.

Right now afterReading takes the first clean answer under a pattern as the single meter there. It applies the reading, counts it by ID in m_metersById and moves on. If two meters sit under a pattern that still has open digits and one of them loses its reply on a noisy line, the clean reply wins and the other meter is never looked for. My fix is to ask for the reading a second time, but only when the pattern still has wildcard digits and retries are allowed. Then I compare the two replies by ID, manufacturer, version and medium. If they match, or the second try is silent, I accept the first reading. Any other answer counts as a collision and starts a descent.

That descent can find the first meter again. The ID map alone can't tell that apart from a real second meter that shares the ID, so I keep a QSet<QByteArray> m_found of full meter keys. A meter already found keeps its row, while a true twin still gets a row of its own. The set and m_confirming must be cleared in startWildcard. A test should run a pair of meters whose answers are lost now and then. It should check that both are found and that each one appears once.